The graph window should draw a transformed wave such as y = 2 sin(2θ − π/3) + 1, with its own view span, scale and ticks. Today the graph's layout only knows the bare function, the angle and the true-scale choice, so the figure cannot follow a wave's amplitude, period, phase or offset.

The graph layout is built from an area, a function, an angle and an optional true-scale flag. Its θ range comes from a fixed span of turns around the angle, and its samples come from the plain function's values. To draw a wave, the layout and the view range need the wave itself. The view's unit should be picked from the wave's period, and the samples should be taken with the wave's values. So I am adding a wave parameter to layout, placed before the true-scale flag.

Putting the wave ahead of the flag means every caller that passes true or false positionally has to pass a wave first. In this test that is radianAsLongAsTheRadius and notInTrueScaleAsBefore. An empty brace should mean the plain, untransformed wave, so the comparisons they make still describe the unchanged function. The true-scale tests in the graph lesson need the same update. The test should still pin down that a radian spans one unit in true scale, and that without true scale the range is unchanged from the plain layout.